A file that starts with the ELF magic but has an unrecognised data-encoding byte is currently reported as "not this format". The loader then tries the other formats and may end up loading it as raw data. Such a file should fail with the parse error, "Error parsing the file", because it is clearly a broken ELF image and should not be loaded as something else.

In elf_read_header, the 16-byte ident is read first, and a short read returns LOADER_ERR_PARSE. A magic mismatch returns LOADER_ERR_FORMAT. Then the data byte at ident[5] is checked against ELF_DATA_LSB and ELF_DATA_MSB. If it matches neither, the function also returns LOADER_ERR_FORMAT, and that is the problem. FORMAT probably tells the caller to try the next loader, so once the magic has matched, a bad encoding falls through to the other formats. An ELF file we cannot decode is a damaged image, so I will return LOADER_ERR_PARSE there instead, and add a comment saying that the magic commits us to ELF. Any further checks that probe whether a file "might be" ELF after the magic probably deserve the same look. The class byte is not checked this way: anything other than ELF_CLASS_64 is read as 32-bit.

The test expectation "ELF magic with an unknown data byte" currently sits in NotTakenForWhatTheyAreNot and says such files load as plain data. It moves into broken_cases, expecting LOADER_ERR_PARSE with the text "Error parsing the file". The cases to cover are the old 0x07 byte, a zero byte (ELFDATANONE), and a 64-bit class with data byte 3, each padded to 64 bytes. Some unrelated test edits that set ctx->path by assignment instead of strcpy come along with this.